Building the waveform summary for a clip is slow. When a long recording is opened or changed, the pass that turns every sample into per-block minimum, maximum and sum of squares becomes a clear part of the wait, because it walks the whole clip one sample at a time. I want that pass to be markedly faster. Minimum and maximum must stay exactly those of the samples. The sum of squares may differ slightly from a plain loop, provided it agrees to about six digits and the header says so.

The WaveSummary constructor cuts the samples into fine blocks of kFine. For each block it keeps one running lo and hi and adds double(s) * s into a single double. That one accumulator is the bottleneck. Floating-point addition is not associative, so the compiler cannot split the sum into vector lanes without changing the result. Every add waits on the previous one, and the min/max work gets held back along with it.

I'll move the per-block work into a static SummariseBlock that keeps eight independent minima, maxima and sums side by side, so each step of the loop is a plain vector operation. The lane sums are float, not double. Double lanes would halve the vector width and need a conversion on every sample, and within one block a float sum is accurate enough. Each lane starts its minimum and maximum from samples[0], which is always a real sample of the block. A lane reduction combines everything into a Block whose sumSquares is a double. Leftover samples past the last full group of eight are folded in afterwards with the old double arithmetic. A block shorter than eight, such as a final partial block of fewer than eight samples, skips the vector loop and goes entirely through that tail. This is correct as long as count is at least 1, and the constructor's loop guarantees that.

This changes the precision of the sum of squares, so the comment on Query in the header has to say that it is summed in float within a block and agrees with a plain loop to about six digits. SummariseBlock also needs declaring there. A test should compare against a plain scalar loop. It should check exact min and max, and sumSquares within a relative tolerance near 1e-6. It should cover clip lengths that are not multiples of eight or kFine, clips shorter than eight samples, and a minimum or maximum that falls in the tail.